Several element test files each carry their own copy of the same pixel-probing helpers: render an icon onto a green ground with a margin, then read the colour at a point given in the icon's own coordinates. The copies have drifted. They differ in the colour constant's name (`background` in one file, `ground` in others) and in their comments, but the logic is identical. I want one shared definition that every such test uses. A fix to the rendering rule should then happen once, and new drawing tests should not paste yet another copy.

In this test file an anonymous namespace defines a `background` colour of (0, 200, 0), a `margin` of 10, `render`, which sizes an ARGB32 image to the icon's bounding rect plus twice the margin, fills it and translates the painter so the bound's top-left lands at (margin, margin), and `colourAt`, which maps an icon-coordinate point back into that image. At least two other test files define the same pair of functions byte for byte, except that they call the colour `ground`. Only the naming and the comments differ, and the lack of a shared home is what lets the copies drift.

I am moving these into one shared test header in its own namespace. Each file then includes it and pulls it in with a using-directive, so the call sites `render(icon.get())` and `colourAt(image, icon.get(), ...)` stay unchanged. I settle on `ground` as the shared name because the other copies already use it. That means the three comparisons in this file that read `background` become `ground`: two in `flagLayout` and one in `commentDrawing`. I would rather not keep a local alias, because that reintroduces the drift I am removing. `makeIcon` and `setTexts` are specific to this file and stay in its anonymous namespace.

One thing to check is name clashes. With a using-directive at file scope, any file-local helper called `render`, `colourAt`, `ground` or `margin` would become ambiguous. The file that defines `sceneX`/`sceneY` needs a look to confirm nothing else there collides. The shared header also has to include QImage, QPainter and whatever declares `Z_Object`, so the tests no longer depend on their own includes for those.

For testing, the existing assertions are the check, because the behaviour must not change. The colour, the margin, the image format and the coordinate mapping all stay as they are, so every pixel probe in `flagLayout`, `commentDrawing` and the other files should pass exactly as before. If a probe fails, that would point to a mismatch between the shared copy and the ones it replaces.